Plain-text output from DOCX writer B currently keeps every page's text in memory and only writes the file at the end, so long documents hold all their text until the last page. Each page's text should reach the output file as soon as that page is added. A conversion abandoned part-way should leave no trace: a file it created is removed, and a file it appended to is returned to its prior contents. A finished document should still hold at least the byte-order mark even when no page had text.

Today the text of all pages accumulates in the CDocxOcrWriter body, and the converter writes it out only at Finish with AppendUtf8WithBom. So memory grows with the document, and a full disk shows up only at the very end. I want AddPage to take the text of the new page with a new TakeDocumentBody, which exchanges the body for an empty string, and append it straight to the file. The byte-order mark goes only at the file's start. I'm not keeping DocumentBody and writing at the end, because that is exactly what holds the text.

Appending early means an abandoned document leaves a partial file. So the first append records whether the file existed and its size, in textStarted_, textExisted_ and textSizeBefore_. Abandon then removes a file it made or shrinks an existing one back to its old size, and a finished file is left alone. Finish must still leave a BOM-only file when there was no text. Tests should check the file after each page, an abandon of a new file and of an existing one, and that a full disk now makes AddPage fail rather than Finish.